While the server is away, the till's copy of the goods answers scans, but only by exact barcode. A label printed by a weighing scale carries the goods' PLU and the price, not the goods' own barcode. So a scale code scanned offline finds nothing, and the cashier cannot sell weighed goods until the link comes back. The copy should find a scale code's weighed goods by its PLU, the way the server does. The offline benchmark should also time that kind of scan, so we know what it costs next to an ordinary barcode scan from the copy.

Today the offline path in scan::LookUpOnline hands only the barcode to the copy. When the server is away and a copy is held (or the server is still known to be away), it returns fromCopy(barcode). That calls mirror::Find on the exact code and answers Unknown or NoAnswer otherwise. The plu argument LookUpOnline already takes is used only when asking the server. A scale code such as "2" plus a PLU plus a price plus a check digit is never a goods barcode, so offline it always misses. I want the copy to look as the server does: the exact barcode first, then the weighed goods with that PLU, through a mirror::FindWeighed lookup. I'd rather keep that order in fromCopy than parse the scale code inside the mirror, because the reading is already done by scale::Read and the caller passes reading.plu.

The copy only knows which goods are weighed if changes to weighed and plu reach it. The server's goods_change_update trigger has to fire on those columns too, or a till would sell a newly weighed item from a stale copy. That is a schema step (version 10) in the server's migrations. The property test's till also has to stop skipping own-barcode scale scans when the copy may answer. Its scanExcused now takes the PLU, so that a copy that would find the goods by PLU does not excuse an empty cart.

For the benchmark, this file already has BM_ScanWhileAway against a shop of kGoods items. I'll add BM_ScaleCodeWhileAway alongside it. The demo shop has no weighed goods, so in main, right after the DemoShop is built, I'll mark every hundredth goods (kWeighedEvery) weighed with PLU 100000 + n directly in the server database. Because the trigger now counts those updates as changes, the copy the till loads afterwards carries them. The benchmark points the till at the dead server, holds the copy for it, and sets away. Each iteration builds a 13-digit code from the next weighed PLU (stepping by 37 modulo the weighed count so look-ups spread out) and a 680-fen price, then appends scale::CheckDigit. It reads the code with the default formats and looks it up, then writes the weighed cart row with the price from scale::PriceReading, matching how the till scans. The cart is cleared every 200 iterations with timing paused, and the live server is restored at the end, as in the neighbouring benchmarks.

One edge: if the lookup fails or returns unweighed goods, the numbers would time a miss, so the benchmark calls qFatal instead. The header comment should also say that a scan while away now covers both a goods barcode and a scale code found by its PLU.

Tests should pin down that an offline scale code with a known PLU adds its weighed line at the read price. An unknown PLU should still be explained as unknown. An exact barcode match should win over a PLU match. And after changing a goods to weighed or its PLU, a change check brings the copy up to date.